When korvex runs inside a container or a systemd slice with a memory cgroup limit, its memory checks do not see the limit. They read only the host's MemAvailable and free swap from /proc/meminfo. On a large host with a tight cgroup cap, the low-memory preset stays off, the OOM hint is not shown, and the input-fit check passes inputs that the kernel will later kill. The memory probes should take the tightest cgroup limit into account, under both cgroup v2 and v1. The messages should say when a cgroup limit is what binds, so users know why a run is refused.

Today the probes come from one meminfo helper. It scans for a "<key>: <n> kB" line with sscanf into a long and returns -1 when the line is missing. available_ram_mb returns MemAvailable in MB, and available_memory_mb adds SwapFree. Both return 0 for unknown, and callers treat 0 as "no check". The banner, the preset threshold and check_input_fits all take plain MB integers. Nothing looks at /proc/self/cgroup or the mount table, so a container capped at a few GB on a big host reports the host's memory.

I want one probe that returns a small record rather than a bare number. It holds whether any bound is known, the byte count, whether a cgroup is the binding bound, and that cgroup's limit. Treating 0 as unknown is wrong once cgroups count, because a cgroup that is already at its limit really has 0 bytes of room. The record needs a separate known flag, and the byte count has to be unsigned 64-bit. The preset thresholds still want whole MB, so a room_mb helper returns 0 when unknown and at least 1 when known. That keeps their existing "≥ 1" gating meaningful. The input paths get the room record passed in from the caller instead of calling the probe themselves. check_input_fits, segment_image and run_segmentation change signature for that.

Finding the cgroup's files properly means reading /proc/self/cgroup: the "0::" line for v2, or the line whose controller list holds "memory" for v1. Then I match that path against the cgroup mounts in /proc/self/mountinfo. A mount counts when its type is cgroup2, or when it is cgroup with "memory" in the super-options. The mount root is stripped from the path, octal escapes like \040 are undone, and any path that falls outside the root or contains ".." is rejected. I then walk from the mount point down through each component. Every ancestor that is visible can impose a tighter limit, so I keep the least room.

For each directory, room is the limit minus the usage, with memory.stat's inactive file cache subtracted from usage first, since the kernel reclaims that before it OOMs. The names differ by version: v2 uses memory.max, memory.current and inactive_file, and v1 uses memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file. A value of "max" gives no number. The v1 "unlimited" value is about 2^63, so anything at or above 2^62 counts as no limit. Every subtraction clamps at zero. Number parsing saturates at 2^64−1, and the kB-to-bytes and swap additions saturate too, because a bogus file must not wrap into a tiny room. The meminfo parser moves to the same reader so these figures can no longer overflow a long.

The messages say which bound binds. The preset line and the "only N MB RAM available" hint append a note with the cgroup limit in MB when a cgroup binds. The fit error names either the host's memory and swap or the cgroup limit. That error also adds decimals, up to ten, until the need and room figures print as different numbers.

Tests should point MemoryProbeFiles at faked files. They should cover v2 with a limit under MemAvailable, where the cgroup binds. They should cover "max" and the v1 no-limit value, where meminfo wins. An ancestor tighter than the leaf should win. Inactive file cache should be counted as free. Usage above the limit should give known with 0 bytes. Escaped mount paths, a path outside the mount root, and a missing meminfo need cases, and so do huge numbers that must saturate rather than wrap.